Code completion outside server blocks offers the same thing at every position: every reserved word the lexer knows, every function of the file, and every label. After `goto`, keywords and functions clutter the list. Inside a modifier brace, modifiers are not offered at all. After `module.`, the list shows nothing about that module. Variables and parameters are never suggested, and `dim` is offered even though the language rejects it. Completion should depend on where the cursor is, and should offer only the words that can actually appear there, so the suggestions become useful instead of noise.

Today the non-server branch of ide_completion does three things. It walks every token kind through keyword_spellings, casing each word like the prefix. It adds each BLOCK_FUNCTION from the outline, and each label token the outline collected. It never looks at what comes before the word being typed. It only knows functions and labels as the outline sees them, so it has no scopes and no variables. That is why a label in one function is offered in another, and why after `goto` the list is mostly keywords.

The fix is to decide the place first and fill the list from it. The name index can answer scope questions: name_scope_at, the scopes' parent chain, and decls with kinds for variables, parameters, aliases, functions, labels and modifiers. I will build on that instead of extending the outline, because the outline has no notion of which names are visible at an offset. Visibility becomes a walk up the parent chain from the cursor's scope, checking whether a declaration's scope lies on it. Functions stay file-wide. Qualified function names containing a dot are left out of the plain list, since they belong after their module's dot.

Detecting the place is a small backward scan on the current line, starting from the start of the word being typed. First I check for an unclosed `{` with only letters, digits, underscores and spaces since then. That is a modifier name. Next, a `.` right before the word means a member place; the identifier before the dot is the module. Otherwise I skip blanks. If I reach the line start, or offset 3 after a UTF-8 BOM on the first line, it is a statement start. Failing that, the letters just before decide: if they lower-case to `goto` or `gosub`, it is a jump. Anything else is an expression place. This is text-based on purpose, because the tree around a half-typed word is usually broken, and the line alone is enough for these cues.

Keywords split into two fixed tables, one for statement starts and one for expressions. `with` and the error keyword sit in both, and `dim` is in neither. Member completion resolves the module name with name_lookup and requires an alias. It then offers the members the file already uses on that alias, skipping a use that ends at the cursor, which is the half-typed word itself. It also offers the `module.x` functions the file declares, with the prefix stripped. Parameters with a default show it in their detail. Four new completion kinds are needed in the header: variable, module, modifier and member. The doc comment on ide_completion should describe the places.

Edge cases: the brace scan stops at any other character, so `{a}` followed by code does not count. A dot after a non-alias yields nothing rather than guesses. A cursor on the first line right after a BOM still counts as a statement start. The existing dedup by `seen` still removes repeated names, such as a variable assigned twice.

Tests should cover these cases. After `goto`, only labels reachable from the cursor's scope appear. Inside `{mo`, modifiers appear. After an alias and a dot, used members and declared qualified functions appear. At a line start, statement keywords appear but not `and`. Mid-expression, `and` appears but not `for`. `dim` never appears. A local variable of one function is absent in another. Keyword casing still follows the prefix.